Two pieces of the program each turn a relative path into an absolute one with their own private helper, and the two copies have drifted apart. The launcher reads the current folder into a fixed buffer of `PATH_MAX` bytes, so it gives up in a folder whose path is longer than that. The report phases ask the system to size the buffer instead. Both should resolve paths the same way, without a length cap, from one shared place, so that the input file, the output folder, the work folder and the report file lines all agree.

In the launcher, `absolute` returns the path unchanged when it starts with a slash. Otherwise it calls `getcwd` into a `char cwd[PATH_MAX]` array and appends the name with `joined`, which adds a separator unless the folder already ends in one. In the report phases, a second `absolute` calls `getcwd(nullptr, 0)`, frees the result, and adds a slash unless one is already there. So the two differ in how they get the current folder, not in how they join the name. They also differ at the edges. The phases copy reads `path[0]` with no empty check and relies on `split_path` to guard that case. The launcher copy checks `!p.empty()` first.

I would rather not patch the fixed buffer in place and keep two copies, because the next fix would again land in only one of them. Instead I put a single `kerlan::absolute_path` in a shared header and call it from both places. That covers the input file, the output folder, and the `kerlan-XXXXXX` template passed to `mkdtemp`, where the template must still end in the X's after joining. The phases file calls it unqualified; I still need to confirm it sits inside the `kerlan` namespace there. Once the private helpers are gone, `<climits>` is no longer needed in the launcher. In the phases file, `<unistd.h>` and `<cstdlib>` were only there for `getcwd` and `free`, so they can go too.

The shared helper should size the current-folder buffer itself and report failure only when there is no current folder. It must not add a double slash when the current folder is the root. Tests should check these cases:
- an absolute path comes back unchanged;
- a relative name in an ordinary folder gets exactly one separator;
- a name in the root folder becomes `/name`;
- a current folder deeper than `PATH_MAX` still resolves.

The empty-path behaviour should also be settled and tested, since only one of the old copies guards it.